When a session option given to the sheet command is invalid, the tool reports it with the general failure exit code instead of the usage exit code. Scripts cannot tell a mistyped option from a real failure. Bad session options should be reported as usage errors, as other bad arguments are.

Today RunSheet calls OpenSession with the parsed options. OpenSession calls ReadSessionOptions itself and then opens the HostSession, so a parse error and a real open failure both come back as one false. RunSheet turns any false from OpenSession into kExitFailure, so a malformed session option is exit-coded as a failure rather than kExitUsage. I could make OpenSession report which kind of error it hit. It is simpler to read the options first and change OpenSession to take a ready SessionOptions. Then it only opens the session, and the caller decides the exit code for parsing.

Info and render call OpenSession too, so they need the same change, along with the declaration in the header. In RunSheet I read the session options right after the compression level is set, before the context is built. A test should run sheet with an invalid session option and expect the usage exit code and the error message.